The tests for the global-shortcut portal client repeat themselves. One test only checks how triggers are spelled in the portal's syntax, apart from any real bind. The cancelled-bind case and the "succeeded but listed no shortcut" case are separate tests that do almost the same thing. I want fewer, denser tests here, as I am already doing in the panel, input-flow and settings-fault suites. The things that matter must still be checked: the preferred trigger string, both failure reasons, that no session is left open after a failure, that a later choice still binds, and the key label it reports.

Right now `TriggersAreWrittenInThePortalsSyntax` calls `ShortcutPortal::trigger` directly for three choices and compares the strings. The strings also reach the fake portal inside every real bind request. `portal_.binds` records each request, and the first fixture test already reads what a bind sent. So the `altSuperU` case can be checked where a bind already happens: `OnlyTheBoundShortcutOfItsOwnSessionActivates` binds `altSuperU`, and I can assert right there that `shortcuts["toggle"]["preferred_trigger"]` is "ALT+LOGO+u". The `ctrlAltU` spelling is probably covered by the first fixture test's look at the preferred trigger, and I need to confirm that before I drop the table. The `altSpace` spelling ("ALT+space") will then not be checked in this file at all. I need to decide whether that loss is acceptable or whether the case belongs somewhere else.

The two failure tests share most of their body. Each sets one knob on the fake, binds, expects `bind` to return false, expects exactly one `failed` signal, and checks that its text contains a reason. For the cancelled case the knob is `bindAnswer = 1` and the reason is "cancelled". For the empty-success case it is `bindAnswer = 0` with `listsBound = false`, and the reason is "bound none". I'll run both as a loop over small tuples of answer, lists flag and reason. Each iteration gets a fresh `QSignalSpy` so that `failed.count() == 1` counts only that attempt.

The old empty-success test bound `altSuperU` successfully first and then failed on `ctrlAltU`. In the merged form both failures start with `altSuperU` from no session, so I lose the step where a live session is replaced by a failing bind. I think `AChangedChoiceClosesTheOldSessionAndNoneBindsNothing` already exercises replacing a session, so I don't need to keep that step here.

After the loop I wait until `portal_.openSessions` is empty and check that `client_.session()` is null. Before, only the cancelled path had these checks. Now they run after the bound-none failure as well, which is a stronger claim: a session that was created but came back with no shortcuts also has to be closed and not kept. If the client leaves that session open, this test will catch it.

Then the fake is put back to a normal answer. I set `bindAnswer = 0`, and I must also set `listsBound = true`, because the loop's last iteration leaves it false. Without that reset the final bind would fail for the wrong reason. I set up the `bound` spy before that bind, expect it to succeed, and check that the reported label is "Press Alt+Super+U". That covers the "a listed one names its keys" half of the old second test and the "a later choice still binds" half of the old first one. I use EXPECT rather than ASSERT on the final bind so the label check still reports on its own. If the bind fails, `bound[0]` would index an empty spy, so I'll keep an eye on that.

A short comment above the merged test will say which two cases the loop covers. The test name has to cover the reporting, the later bind and the key label. The tuple list needs its first element written out as `std::tuple` so that the braced list deduces one type: unsigned, bool and a C string. Nothing outside this test file changes. The fake portal's `bindAnswer`, `listsBound`, `binds` and `openSessions` are all used as they already are.